In the edit window, the search dialogs do not behave like real parts of the window. Loading a new program into the edit screen leaves stale search positions in place. Going back to the edit layout leaves the read-out screen's search dialog up. The find, replace and read-out search dialogs should belong to the edit window. Each should be set up the first time it is used. A new program should reset their remembered positions, and putting away the read-out screen should also put away its search dialog.

Right now the edit window only declares 検索_Click and 読出しファイル内検索_Click, and the section comment says they live in the pending-save file for now. The listing host's forgetSearchPosition override is empty, with a note that the search dialog keeps no position yet. 編集_Click disables the 読出しファイル内検索 button but does nothing about a dialog that may already be open. To fix this, the window needs to hold the three dialogs (frm検索, frm置換, frm読出しファイル内検索) as lazily made children, with accessors that create each on first use and run its Form_Load() at that point.

I'll keep raw pointers, since Qt parenting owns them, and only forward-declare the classes so the header stays light. replaceDialogLoaded() lets callers check the replace dialog without creating it. forgetSearchPosition() must work even when no dialog has been made yet. The listing host then forwards to it, and 編集_Click calls hideReadoutSearch(). Tests should check three things: a second call to an accessor returns the same dialog, replaceDialogLoaded stays false until the replace dialog is first used, and the read-out search dialog is hidden after 編集_Click.